Passing a sentence reads the whole sentence log into one in-memory buffer, so memory use grows with the log and a long log is held twice over while its records are sorted. The log should be read once, in small fixed pieces, with no full copy kept. The result must stay the same: the same records, damage counts, file stamp and error reporting, including for empty, missing or unreadable files.

Today ReadFile opens through OpenForRead, which also reports the size, and then fills a FileBuffer of that size. It reads no more than that opened size, retries on EINTR and stops early if the file shrank. A failed close turns the read into Unreadable. The verdict path reads the log this way. I want a sibling here that shares OpenForRead and keeps those same rules, but reuses one buffer of pieceBytes and hands each filled stretch to a callback. A callback suits this better than returning chunks, because the caller, SentenceLog, has to carry a partial line across piece edges and sort lines as they arrive. It gets the full lines of each piece and keeps only the unfinished tail. Each read asks for the smaller of the buffer size and what is left, so growth after opening is never read. A pieceBytes of 0 is raised to 1 so the loop still moves. If nothing arrives, the result is Empty, just as for a whole-file read.

The views are only valid during the callback, so the caller must copy what it carries. Pieces may already have been delivered before a read or close error. Callers have to drop their partial results on any status other than Ok, and the SentenceLog caller does reset its damage in that case. The declaration probably belongs in the new FilePieces header. Tests should cover an empty file, a size that is not a multiple of the piece size, a piece size of 0, a read failing midway, a close failing, EINTR, and a file that grows or shrinks after it is opened.